Shell-wide global state is being retired. The overview mode, the search result and the startup flags now live on the objects that own them. The report command tests still set the overview mode through the global Shell() state, so they depend on a header and a global that are going away. They should drive the overview mode through the parameter grid page on the form under test, so they keep exercising the same preview, panel and mail behaviour without the shared global.

Right now the report command tests include app/shellstate.h only to write Shell().OverviewMode before clicking Preview, showing the parameter screen, or triggering btnEmail. On the main form side, ParameterValuesChanged no longer reads Shell().OverviewMode. It passes m_parameters->overviewMode() to Update_Parameter_Table, so the page is where the mode is read now. A test that still writes the global would be setting a value that, at least on that path, nothing reads, and the assertions about "Modified Parameters" or the program report would quietly stop meaning what they claim.

So in each place the tests set the mode, I set it on the page itself with form->Parameters()->setOverviewMode(...). That covers the preview test with 5, the loop over modes 0 and 5 in TheReportPanelOpensOnItsOverview, and the mail test with 5. Then I drop the shellstate include. I could have kept the global and synced it, but that would preserve exactly the coupling being removed. It's probably worth checking that the report commands, including RefreshOverview and the mail attachment path, read the mode from the page too. Otherwise these tests would pass or fail for the wrong reason.

The tests should still pin down the same things. Mode 5 opens the "Modified Parameters" window on preview. The panel starts at index 0 for both modes, with the expected caption. Mailing with mode 5 calls the stub once with --utf8 --attach and the private temp path. None of the expected strings or counts change. Only where the mode comes from changes.